The command-line source does not match the project's formatting style. Single-line constructor initialisers and single-line case/return pairs in the error-to-exit-code switch stand out against the rest of the code. Bring it into line so formatter checks pass, with no change in behaviour.

At present the StderrMessages constructor keeps its member initialiser on the same line as the signature. In exitCodeFor, each case label other than NotFound shares a line with its return. That is the only layout in this file that differs from how the formatter wants it. The mapping stays exactly as it is: None gives kExitOk, Device gives kExitNoMouse, Usage gives kExitUsage, NotFound falls through to DataFile and gives kExitDataFile, and the fallback after the switch also returns kExitDataFile. I will only re-wrap lines. I won't reorder cases, merge labels, or turn the fall-through into an explicit return, because any of those would make it harder to confirm the change is whitespace only.

The ErrorKind enum's trailing comments are padded to a wider column than the formatter uses, so that header gets the same treatment. Other files probably need the same pass, and I'll run the formatter across the tree to check. No new tests are needed. The existing exit-code tests, if there are any, should still pass unchanged, and that is enough to show nothing moved.